The sample-data generator identifies document kinds by bare integers such as 0, 3, 4, 10, 11 and 12. It compares and switches on these numbers all through its planning, line generation and loading code. A reader has to memorise which number means shipment, receipt or counter sale, and a wrong digit compiles without complaint. The generator should name each kind explicitly, the same way the schema now does. It should still write exactly the same numeric codes into the DocKind columns of the stock postings and the numbering counters, so the generated databases stay unchanged.

Today the generator stores `int kind` in both `Doc` and `KindPlan`. The `Plans` table pairs literals like `{3, 150000, 1, 12}` with counts and quantity ranges, and every rule is written against those literals. Examples are `plan.kind == 12` for counter sales shared evenly across branches, `plan.kind == 11` for head-office inquiries numbered globally, `kind == 2` for the PreDate/CArea/YetFlag columns, and `kind == 10 || kind == 11` for routing to `inquiryLines`. The helpers `stockSign` and `partnerColumn` go through `Schema::docKind(int)`, which returns a pointer that may be null. They dereference it without a check.

The schema header now declares `DocKindCode` with fixed values, a constexpr `kindNumber`, and an overload `docKind(DocKindCode)` that returns a reference. The root problem here is that the generator never used names at all, so the intent behind each branch lives only in comments and in the reader's memory. I'll switch the kind fields and the function parameters to `DocKindCode`, add a local alias `K`, and spell each comparison as `K::Shipment`, `K::Counter` and so on. Since the enum is scoped, comparing against a stray integer stops compiling, and that is the point. Using the reference overload also removes the unchecked pointer dereferences, because a `DocKindCode` always names a real row.

I considered keeping `int` and adding named constants locally. That would duplicate the schema's list and still let integers mix freely, so I'm using the shared enum. I'm also not reaching for `DocKindDef::is()`, because the generator compares its own plan fields rather than definitions.

The spots where an integer is genuinely stored need explicit conversion. `StockPost` and the stock-lines batch bind `d.kind` as the DocKind value, so they get `kindNumber(d.kind)`; binding the enum directly into a QVariant would not give the plain number. The `PNoCounter` pass indexes a `std::array<…, 13>` by kind. The index becomes `size_t(kindNumber(d.kind))`, and the loop runs from `kindNumber(K::Quote)` to `kindNumber(K::Counter)` as an int. The loop bound relies on Quote being 1 and Counter 12, which the header promises never change. The head-office branch compares against `kindNumber(K::HeadOfficeInquiry)` and takes the max across branches. It writes `"*"` as the area, as before. I'll add a comment there explaining why that kind is special. The guard skipping stock adjustments in that pass stays, now as `!= K::StockAdjustment`.

Edge cases are mostly about preserving behaviour. The adjustment plan still has no header-plus-detail label, so the step title keeps using `def.header` alone for it. `mKind` still excludes counter and both inquiry kinds. The `foreign` and `fromStock` tests still cover receipt/purchase and shipment/purchase-return respectively. Nothing else should shift: the plan order, counts, the random draws and therefore the rng sequence all stay the same. Write-off kinds 8 and 9 are absent from `Plans` and remain so; their counters simply stay zero and are skipped if the rest of that loop filters on `n > 0`, which I should confirm.

A test should pin the output, not the spelling. It should generate at a small scale and check that each header table gets the expected row count per kind. It should check that StockPost rows carry the numeric DocKind values 3, 4, 5 and 6, and that PNoCounter holds one `"*"` row for head-office inquiries with per-branch rows for the other kinds. Comparing a fixed-seed run against a reference would show that the rng order and the data are identical.